Recognising a picture and translating what it says takes two runs today: `qinglan --recognize` first, then `--translate` on the result. I want one command, `qinglan --recognize <picture> --translate [direction]`, to print the recognised text, an empty line, then its translation. With no direction given, it should pick one from the text: mostly Chinese goes to English, otherwise English to Chinese. An unknown direction after a picture must fail like any bad direction, with a usage-level exit that names the direction.

At present the command line treats `--recognize <picture>` and `--translate [direction]` as separate jobs. Recognition prints text, and translation reads its text from standard input. The overlay is gaining a "confirm and translate" action (T, or Shift+double-click), and `--capture --translate` is gaining the same one-step behaviour. So the plain `--recognize` path should match them, and scripts should not need a pipe through a second process. Elsewhere a `DirectionForText` helper is being added that picks ZhToEn for mostly-Chinese text and EnToZh otherwise, empty text included. I would reuse it here rather than write a second guess in the argument parser. That keeps the CLI and the overlay agreeing on direction.

The output format needs fixing down exactly. It is the recognised text, then an empty line, then the translation, each ending in a newline. The overlay uses "\r\n\r\n" as its separator, but on the command line this should be plain "\n". When a direction is given explicitly, it overrides the guess. An unknown direction such as en-fr should be rejected with exit code 2, and the message should name it, the same as `--translate en-fr` alone. I would prefer to check the direction before recognising, so a bad argument never spends a service call, but that ordering still needs a look in the parser. The other failures, such as an empty picture ("no text was recognised"), should keep their existing messages and codes.

For tests, I render "Hello" and "你好" into pictures. I then check the English picture with no direction, the Chinese picture with no direction (which must go to English), and the English picture with an explicit en-zh. For each I check the exact stdout and exit code 0. I also add the "unknown direction after a picture" row to the failure table.